For the documented floating pile deck, the vertical damping of the pile jumps around the 20 frequency point instead of varying smoothly. A sharp step like this makes the low-frequency damping untrustworthy. The damping coefficient should stay continuous across that point, and a regression test should hold it there.

The "floating_pile_vertical_damping" deck is the documented case where the vertical pile damping c[3] shows a discontinuity at low frequency, close to 20. I need to find the cause in the pile damping code, probably where two formulations meet at a frequency threshold or where a cutoff switches one term on or off. The fix should make both sides agree at that threshold rather than move the switch somewhere else, because moving it would only shift the jump. Blending over a wide band is also worse, since it would change results well away from the join.

Next to the other DocumentedLimits cases I add a test that runs this deck and compares c[3] at 19.5 and at 20.0 with c[3] at 20.5. Each ratio must be within 0.05 of 1.0. This catches a step on either side of the join while leaving room for the normal slope of the curve. The deck has to contain those three frequencies, because At looks steps up by frequency, and that still needs checking.